The startup tests for the main flow now go through the auto-update check, but nothing in the fixture controls what that check talks to. As a result the tests depend on whatever update server is configured, and nothing confirms that the check actually runs before sign-in. The startup tests should run against a local, controlled update source. At least one test should confirm that the update check happens exactly once before a remembered-password sign-in.

Right now the MainTest fixture does only a few things in SetUp. It points SingleInstance at a temporary lock folder and resets AppTitle, and TearDown clears the lock folder. When runMain starts, the update check inside it has no test-controlled server, so it would go to the real configured location. That makes the tests slow or flaky, and nothing records whether the check happened at all. The project already has a LoopbackHttpServer used by the updater tests, and modAutoUpdateV1_Download exposes setUpdateServer. So the natural approach is for the fixture to own one LoopbackHttpServer and point the downloader at it in SetUp. I would rather do that than stub the update step out of modMain, because it tests the real sequence.

The server has to answer in a way that ends the check quickly. Serving AutoUpdateV1_lastver.txt with "0" should probably say the updater is current. Because the program is not in the test's program folder, nothing further happens. TearDown must reset the server to an empty string so later fixtures are not pointed at a server that no longer exists. In RememberedPasswordSignsInAndTheDialogIsUnloaded I want to check that the server saw exactly one request. That pins down that the check runs, and runs once, before the sign-in completes.